The song picker has no length for each song. The media item holds a title and an artist but no duration, so the picker's length column has no data. Each song needs a length in seconds, taken cheaply from the file's headers, with 0 when the length is unknown.

Right now itemWithFile opens the file with a TagLib::FileRef whose second argument is false, so no audio properties are read. Only the title and artist come out of the tag. That is why the item has nothing to fill a length column with. I'll pass true and ask for AudioProperties::Fast. That gives the header-reported length without decoding the stream, which matters because this runs for every file during a library scan. Accurate mode could mean walking whole files.

I'll store the value as a double number of seconds. The header side adds a duration_ member defaulting to 0.0 and a playbackDuration() accessor. I'll guard on both ref.isNull() and audioProperties(), because a file can have tags but no readable properties, or the reverse. I'll clamp lengthInMilliseconds() at 0 with std::max (hence the algorithm include) so a bogus negative header cannot show up. A test should check that a written one-second WAV reports about 1.0 seconds, and that an unreadable file reports 0.